Once the built-in synth has played any note, it never returns to rest. Every stopped block afterwards runs the whole voice, delay, reverb and clip path, even though the output has long been inaudible. The cause is that the reverb keeps a faint cycle going for ever. For a standalone app that is idle most of the time, this is wasted CPU. I want the synth to rest, and skip its silent blocks, some fixed time after the last sound once its tails have dropped below anything audible. What is cut off must stay below a stated level, and rendering must still allocate nothing.

Today renderSynthBlock skips a block only when atRest is set, the MIDI is empty and every channel holds nothing but +0. Two things set atRest. First, followRest needs a "silent" output, meaning every sample of every channel compares equal to zero. Second, it needs reverb.isAtRest, no active voice envelope, and quietSamples reaching the longest delay line's length. At that point it scans both delay lines for +0. The header comment already admits the weakness: the reverb's filters keep a cycle going at about -130 dB, so after the first sound the output is never exactly zero. The synth then rests only between prepareSynth and its first note.

Waiting for exact zeros cannot work, so I will define quiet by level instead. The condition becomes: peakLevel below a threshold of 1e-5 (-100 dBFS, under the step of 16-bit audio), no events, and every voice idle. When that holds, quietSamples grows by n, clamped at quietLength so a long idle spell cannot overflow. quietLength is 0.5 s in samples and is computed in prepareSynth from the rate. When the count reaches quietLength, I clear the tails myself. That means filling both delay lines with +0 and resetting the reverb, which returns the synth to its post-prepare state. The delay lines are 0.32 s and 0.48 s long, both shorter than the half second. So everything they held has already come out below the threshold, and the reverb's combs have gone round many times. Whatever is cut is below quietPeak. Idle voices need no clearing, because a voice's next note restarts its pluck string and sample position.

One case needs care. Right after the reset, the reverb's smoothed controls may still be moving. A block of zeros would then not stay zeros, so atRest is set only if reverb.isAtRest(2) holds. I pass 2, not the block's channel count. If the check fails, quietSamples stays at quietLength. The next quiet block then clears the tails again and checks again, with no further wait.

The peak now feeds the decision, so the output stage must compute it on every block. I drop the per-channel scan for zeros and clip the left channel always, and the right one when the block is stereo. softClip already returns the peak, so this needs no extra pass. tanh keeps a zero and its sign, so clipping zeros changes nothing audible.

The stopped path itself should also be cheap. The processor hands over buffers that JUCE marks as cleared, so buffer.hasBeenCleared() can short-circuit the scan for +0. For buffers not marked cleared, I rewrite holdsPlusZerosOnly as one OR over the bit patterns. The compiler can vectorise that, unlike all_of with its early exit. It now takes an int count, since the delay lines no longer go through it. The header needs the new constants, the new followRest signature, clearTails and quietLength, and its comment about resting must be rewritten.

Tests must change too. The old bit-for-bit comparison against a never-resting reference (kept awake by a controller change) still holds up to the first rest. After the clear, the claim becomes "differs by less than quietPeak". A test should also show that a skipped block leaves the buses untouched. The allocation test should drive the synth all the way to rest and render one block past it, checking that clearing the tails allocates nothing. The silent-block benchmark should also cover the cases after Strings and after Piano, not just a freshly prepared synth.